The link object exposes its sequence state as a loose bag of public flags (sync_in_progress, versions_complete, versions_for_window, store_active, store_all_active, the table-sending marks, and others), plus the sync record and timer sitting directly on the link. Store windows and tests poke these fields directly, so any caller can leave the link half-updated. I want the synchronisation state, the table store's sending state and the "which long sequence holds the link" marks to sit behind owned interfaces. The store program tests should keep checking the same behaviour through them.

Today the store-program tests reach straight into the link. They wait on link().flags.versions_complete and on the dsp_table_sending and mcu_table_sending flags, and they read link().table_upload. in_sync() looks at flags.sync_in_progress. The "store all" loop keys on flags.store_all_active, and the sync supervision is driven by ticking link().Sync_Timer. StoreSteps does the same thing: it resets the sync record by assignment, clears sync_in_progress, and hand-flips device_on_line, the on-line LED and the on_line_changed signal. Because the state is scattered, every writer has to know every field that belongs together.

The rework gives the sync part its own home, reached through link().sync(). It owns versions_complete(), in_progress(), upload() and Sync_Timer. The table store answers sending(StoreTable::Dsp or Mcu). The sequence marks become busy(LinkBusy::...) and set_busy() over one enum, rather than one uint8 per sequence. StoreSteps then uses sync().stop() and resume_on_line() instead of the hand-written sequence, so the on-line transition is done in one place. I prefer a typed busy enum to simply grouping the flags into a nested struct. The acknowledgement handling asks "is any long sequence holding the link", and an enum lets that be one query. Several flags (retrieve_in_progress, link_just_opened) stay in flags for now, and whether they should move still needs a look.

This test file only changes its accessors. Every wait condition and timeout (1000 and 3000 for the steps, 300 in the upload loop) stays the same, and so do the 60-iteration bound and kSyncStepTicks + 1. The tests should still pin down several things. The sync's own supervision, ticked kSyncStepTicks + 1 times after the store took over, must not end the link. The store-all loop must end once StoreAll is no longer busy and the store steps are no longer running. The sibling store-window tests must still see Store busy during a run and cleared afterwards.